Reports that come from another word processor, or from a letterhead template, often carry a page footer with page numbers, addresses or a logo. The report editor shows and edits only the page header, so the footer is invisible and cannot be changed. Edits to it are also not noticed as modifications. The footer should appear at the bottom of every page and be editable in place, just like the header. Changing it should mark the report modified, and loading a report should not leave stale undo history in it.

Right now frmWord treats the header as the only band. ActiveEditor returns the header editor when HeaderActive() is true and the body editor otherwise. The constructor loop hooks formatting and cursor signals, plus contentsChanged, for just the body editor and HeaderEditor(). Form_Load clears undo stacks on the body and the header only. Once PagedTextEdit gains a footer editor, three problems follow. The formatting toolbar would never reflect the footer's formatting. Typing in the footer would not set the modified flag. Undo history built while loading would stay in the footer.

I'll ask the paged view for whichever band editor is active through BandEditor(), and fall back to TXTextControl1. That way the form doesn't keep its own header/footer branching, and any future band needs no change here. FooterEditor() joins the loop for currentCharFormatChanged and cursorPositionChanged. I'm moving the contentsChanged connections off editor->document() and onto m_session->doc.body() and each document in doc.bands(). I'm not fully sure an editor's document() stays the report's band document. The editor might be bound to a different document later, or hold its default one at construction. Connecting to the report's own documents avoids relying on that. Clearing the undo stacks also loops over bands(). I still need to check that bands() includes the footer and stays stable for the session's lifetime.

Tests should cover a few things. A letterhead's footer, including its image and a PAGE field, should carry over into a new report, and the report should not be marked modified after load. Saving should keep the picture and the field. A report that has its own footer should keep it. Editing the footer in place should mark the report modified and update the toolbar.